The rules page, the review board and the puzzle window open at the game's zoom even when that makes them bigger than the screen. On a small screen such as 1280×800 they run off the edge. Each one should open and follow the zoom only as far as the screen has room, the way the album already does.

Today RulesPage takes the zoom it is handed as is. It stores it in zoom_ and fixes its size at kSize times that zoom, with no check against the screen. The album already guards against this in AlbumWindow::ZoomFor. That code leaves room for the frame and title bar, rounds the fit down to a quarter step, keeps it at 1x or more, and never returns more than the zoom it was asked for. Rather than copy that math into each dialog, I'll lift it into the view-zoom code as ZoomToFit. I'll add AvailableRoom next to it, which gives the available geometry of the widget's screen and falls back to the primary screen. An empty size means no limit.

RulesPage then clamps in its initializer using the parent's screen, and setFixedSize must use zoom_ instead of the raw argument. The review and puzzle windows clamp the same way, both when built and in SetZoom. The album's ZoomFor just delegates. The puzzle test that expects exactly twice kSize has to expect the fitted size. A glyph test on a 1280×800 screen should check that every shown window fits within it.